The waiter that holds a gateway confirmation exposes its outcome through an accessor called `Check()`. The name reads like a command that runs validation, but it only returns a verdict that was already settled when the answer was accepted: RC_OK, RC_BAD_CHECKSUM or RC_NOT_CONFIRMED. Callers such as the client's answer-result path call it twice in one line, as though it did work each time. The accessor should be named for what it returns, and the client and the tests should be updated to match, with no change in behaviour.

`AnswerWaiter` stores its outcome in `m_check`, and the const getter `Check()` simply returns that value. The header comment already lists it as one of three settled outcomes ("Once taken: RC_OK, RC_BAD_CHECKSUM or RC_NOT_CONFIRMED"), and the tests' own comment says "the verdict all the same". The name `Check()` is the problem. A reader of `CKestrixClient::AnswerResult` sees `answer.Check()` called twice in a row and could fairly wonder whether the checksum gets recomputed, or whether the second call could disagree with the first. It can't, because the getter is a plain read.

I'm renaming the getter to `Verdict()` and leaving the member as `m_check`. That keeps the change to the public surface and the call sites, and renaming the private field would not make callers any clearer. I'm not caching the value in a local inside `AnswerResult`. With a getter named as a read, two calls are harmless, and the point is the name, not the call count. I also don't want a deprecated `Check()` alias left behind, because that would keep the misleading name alive. Other callers of `Check()` probably exist elsewhere in the project, so I still need to search for them and update them, or the build will break.

The tests don't need new coverage, only the new spelling. The existing cases already pin the three outcomes: a good answer gives RC_OK and its bytes are copied, a spoiled checksum gives RC_BAD_CHECKSUM, a wrong confirmation code gives RC_NOT_CONFIRMED with the buffer untouched, and a waiter with no buffer still gives RC_OK with a data size of zero. Moving those assertions to `Verdict()` confirms the rename preserved behaviour exactly.